A client that sends a request slowly, pausing a little longer each time, can lose a request that does reach the agent whole in time. The agent waits longer and longer before trying to decode a partial request again. Once the last byte is in, the next try can come after the arrival or no-progress limit, so the connection is cut instead of answered. A request that is whole before the limits should be answered soon after its last byte. The memory budget for request bytes should count only the request, not any bytes sent after it. When a newly whole request does not fit that budget, it should be refused, and requests already queued should keep their place.

When a decode runs out of bytes, the server tries again once the bytes held have doubled, or after a pause since the last byte. That pause is kRetryPause times (1 + bytes/kRetryPauseBytes), doubled for each try that still starved, up to kMaxPauseDoublings (16). Nothing caps it beyond that. This is what stops a trickling client from making the I/O thread decode once per byte. It also means a client whose gaps keep growing keeps triggering decodes that fail, and the pause doubles each time. By the last byte, the next try can be seconds away. A 10 s no-progress limit or a 30 s arrival limit can fire first, and a whole request gets cut.

The fix I want is to cap the pause at a fixed kMaxRetryPause, 100 ms, rather than drop the doubling. Without the doubling, the once-per-byte and once-per-pause protection goes away. With the cap, the decode cost per connection stays bounded: at most one decode per cap interval of pauses, one per doubling of the bytes, and one before the cut. The header comment can state that bound. I also want a final decode of what a reading connection sent before it ends for either limit, so a request that became whole right at the edge is still answered.

Budget accounting needs work too. Today a whole request keeps the whole input buffer, including anything the client sent after the request's end. I'll keep only the bytes the decoder consumed and release the rest with the buffer. Queued and running requests count at four times their size, so I'll track their total separately, as queuedRequestBytes_ kept by _hold. _close should then release through _hold(c, 0), not by subtracting from heldRequestBytes_ directly, so both totals stay in step. If a newly whole request plus those already queued and running would exceed the budget, that new connection is refused. An older queued one is never cut.

Edge cases: a request whose last bytes arrive just before the arrival limit. A client with no idle time whose gaps grow anyway. A whole request followed by a large trailing buffer that fits while it is arriving but must not be counted once queued. The first request that is running under Hold still counts against the budget.

For the tests, I need a realistic request. LunsQuery builds the subsystems query that `luns` sends, using the command-line manager and QW_RegisterAllClasses, which means including the register header. SendWithGrowingPauses sends after an idle time: everything but the last tail bytes, then each remaining byte on an absolute schedule, with gaps growing evenly from firstGap to lastGap.

The in-process test runs two cases. One has a 10 s arrival limit and 3 s no-progress limit, 2 s idle, and gaps from 300 ms to 1000 ms, and expects the reply within 1000 ms of the last byte. The other has no idle, gaps from 200 ms to 800 ms, and a 500 ms bound. An end-to-end test against the agent process uses its own limits: 9 s idle, then the last 11 bytes 1.5 to 2 s apart, whole about 28 s in. It expects "OK" and no "cut a connection: " lines.

The budget test sets 450 KB with 30 KB heavy requests. Three counted fourfold fit and a fourth does not, so it must close with no reply. A padded 40 KB revision request then stays open and is answered, and the one recorded cut carries the new refusal reason.